The CLI's page template commands are meant to sit under the same "page" command that the page commands create. Today they are set up before that command exists, so they cannot join it reliably. Both sets should work together under "page".

In main, the render options are set up first. Then main builds TPageTemplateCommands and calls AddPageTemplateCommands(app, …). Only after that does it construct TPageCommands(app). The "page" subcommand is created by the page commands, and the template commands expect to add themselves to it. With this order they run while "page" does not exist yet. They then probably fail to find it, or make a second, clashing one. The fix is to construct pageCommands before the template commands are registered. I will add a short comment saying that the page commands make "page" and the template commands join it, so nobody swaps the order back. I could instead have the template side create "page" when it is missing. That would split ownership of the command across two places, so keeping the page commands as its only creator is clearer.

pageCommands stays const and lives until parsing, as before. While I'm here I'll put the includes into alphabetical order. Other parts of the CLI are also being adjusted, such as error codes and messages, and the existing page tests need to match those. A test should run a template subcommand like the action-add path through "page" and check that it parses. It should also check that the plain page commands still resolve.